The copy reports are too coarse and sometimes wrong. When a partial copy is cleaned up on a medium that has stopped answering, the run can say the file was removed even though it is still there. A copy that another program overwrote before read-back looks like a failing medium. A file the user may not read looks like one in use by another program. A source that grows or shrinks mid-copy gets no clear description. The out-of-space refusal gives no figures. Each case should get its own accurate reason, and the refusal should show the needed and free space.

Today the copy code folds several different situations into a few generic outcomes. I want the messages to say what actually happened, so I am pinning each distinction down with a test. Most of these cases end with the destination removed or kept, so the tests also check what is left on disk and not only the reported reason.

First, removal. `remover_destino` has to report truthfully. A file that never existed counts as removed, because nothing is left behind. On a medium whose FUSE daemon has died, every call fails, so the removal cannot have happened. I test this with `midia_corrompida`: I write a partial file, SIGKILL the daemon, wait briefly, and expect `remover_destino` to return false. I also check that the file is still present in the backing folder (`fundo()`). This stops the run from telling the user a half-written file is gone when it is not.

Second, read-back verification. A mismatch can mean a bad medium, or it can mean another program rewrote the file after we flushed it. I want the second case to be `situacao_copia::alterado_por_outro`, with the copy removed. The test writes the copy, calls `descarregar()`, sleeps a few milliseconds, and overwrites the destination with bytes from a different seed. It then calls `conferir()`. The short sleep is probably there so the change is visible as a change in time and not only in content.

Third, reading versus being in use. A file with mode 0 is not "in use by another program", and `arquivo_em_uso` must not say it is. A separate `arquivo_legivel` check should report the permission problem instead. Root reads regardless of permissions, so the test forks a child and drops it to uid and gid 65534 when running as root. The child reports through its exit code: 1 for in use, 2 for readable, and 10 if it could not become an ordinary user. The parent directory must stay traversable by others. A path that does not exist counts as readable, so a missing file is handled elsewhere and not treated as a permission problem.

Fourth, a source whose size changes during the copy. It should still end as `origem_falhou`, but the result should carry `origem_cresceu`, and the destination should be removed, with `removido` set. To change the source at the right moment, `gravar_arquivo` takes a callback. It is asked once before the destination is opened and again between blocks. On the second call the test appends to the source or truncates it to 10 bytes. The source is three blocks long (`tamanho_bloco_copia`), so there really is a "between blocks".

Fifth, the out-of-space refusal. Until now the text was only `aviso_sem_espaco`. It should add a second line built from `espaco_necessario_no_destino`, showing the cluster-rounded size needed beside the free space. I put `texto_sem_espaco` in a shared header so the window test can build the same expected string. Two sizes can round to the same text: 2076672 and 2072576 both show as 1,98 MB. In that case each size also shows its exact byte count, so the two never read the same. Sizes that already differ stay short. A free space of -1 (unknown) shows as zero Bytes instead of a negative figure. I fix the locale to pt_BR so the separators in the expected strings are stable.

The window test for the real volume has to change with this. It currently expects only the bare warning, and will now compare against `texto_sem_espaco` built with one extra unit needed. Other callers of the old plain warning probably need the same update, which still needs checking.